The registry concurrency tests repeat themselves. Separate tests cover writers in several processes and writers in several threads of one process. A protected helper shared between them checks that every value landed. The killed-writer test spells out its own scan for leftover temporary files by hand. I want the concurrency coverage kept exactly as strong but written more compactly. Both kinds of simultaneous writers should be exercised, and each run should start from an empty store. A failure message must say whether it happened with processes or with threads. The leftover-temporary-file check should read as one clear statement.

Today the fixture `RegistryConcurrency` carries a protected `expectAllSeriesStored` method. Two tests call it. `ProcessesWritingAtOnceLoseNoValue` forks `kWriters` children that each run `writeSeries` and then `_exit(0)`, and it reaps them with `waitpid` and checks for a clean exit. `ThreadsWritingAtOnceLoseNoValue` starts `kWriters` threads on `writeSeries` and joins them. The helper then reads back every `valueName(w, i)` under `Zandel_Audio\race`, expects `w * 1000 + i`, and checks that `shared % 1000` equals `kPerWriter - 1`. The setup and the checks are the same in both tests; only the way the writers are launched differs.

I fold the two into a single test that loops over a `processes` flag, true and then false. Each pass first clears `folder()` with `std::filesystem::remove_all`. That way the thread pass cannot pass on values the process pass left behind. Without that wipe, the second pass would only prove that nothing was deleted. Inside the loop, one writer loop either pushes a thread or forks a child, depending on the flag. One vector of each is kept, and the unused one simply stays empty, so the join and reap loops run harmlessly. The fixture becomes an empty subclass of `RegistryTestBase`. I keep it rather than reusing the base class directly, so the killed-writer test and the test names stay grouped under `RegistryConcurrency`.

There is a cost to merging. A failure no longer shows up as a different test name, so the per-value message gets a suffix saying "(processes)" or "(threads)". An `ASSERT_GE` on `fork` or an `ASSERT_EQ` on `waitpid` now returns from the whole test, which also skips the thread pass. I accept that, because a failed fork or reap already means the environment is broken. The forked child still runs only `writeSeries` and `_exit(0)`, so no gtest state leaks out of it. I probably want to confirm that `remove_all` on the fixture's folder is harmless before the first pass, since the base likely hands out a fresh folder anyway.

In `WriterKilledMidWriteLeavesOldOrNewValue`, the hand-written `directory_iterator` scan for names starting with `registry.ini.tmp` becomes a call to `expectNoTemporaryFiles()`. That helper has to live on `RegistryTestBase`, so I need to check that the base provides it and uses the same prefix test. Otherwise the check quietly weakens.

The merged test must still pin down that no value from any writer is lost under either kind of writer, and that `shared` ends on the last index. The killed-writer test must still pin down that the next successful write leaves no temporary file behind.